The impact timings are split across two places: the impact duration is read from the driving tuning, while the other impact and effect durations live with the impact code. That split makes it easy to use or change one without the others. All of them should sit together with the impacts, and their values should be pinned by tests. Each should match its intended millisecond length once converted to fixed point: crash 1 s, impact 0.8 s, effect 8 s, long effect 4 s. The effect-256 flag also has no test yet.

Today fireNitro starts its HUD flash using drivingStatics().s_impactTime / 2, so the impact duration comes from the driving tuning. The crash and effect durations, meanwhile, are presumably read from the impact statics. I want s_impactTime owned by the impact statics with the others. So fireNitro switches to impactStatics().s_impactTime, and its file needs the Impacts.h include. The halving stays as it is. Any other readers of the driving copy still need a look, and the driving field can probably go once nothing reads it. I'd rather move the value than keep two copies, because two copies can quietly drift apart.

For tests, I'm adding a flags case for effect 256 that expects the full effect time of 32768, next to the existing 512 and 4096 cases. A separate test checks each of the four statics against a literal fixed-point value. It also checks that msToTime of its millisecond length gives that same value: 1000 to 4096, 800 to 3276, 8000 to 32768, 4000 to 16384. The 800 ms case is the edge worth watching, because the exact product is 3276.8. Expecting 3276 pins down that msToTime truncates rather than rounds. Checking both the stored value and the conversion catches a constant being edited by hand, and it also catches the conversion changing underneath it.